The headless host can load bundles, run their menu commands and answer their dialogs. It cannot do the other half of the film-database bundle's contract. The bundle binds to the host's exported functions during PluginInit and calls them back. The host also calls the bundle's own exports, such as the one that locates Telvira. None of this can be exercised or observed today: there is no way to point the binding at a particular image, record the callbacks, drive a simulated Telvira from the user script, or run a host-side command that reaches into a bundle and prints what happened.

Right now the host's settings cover only the preferences, the clock and similar things. A bundle is loaded and started through its selectors, and the host stops there. PluginFileOf lets tests reach a loaded bundle's resources, but nothing hands out a bundle's exported functions. The bundle's header shows that PluginInit receives the host bundle and looks up ImportTelecineLogXML, ReconnectAFile and SynchFromTL by linker name. Each pointer stays null when the host does not offer that service. So the host has to say which image those names resolve in. I'm adding a host_image string to Settings for this; leaving it empty means the running program itself. Once LoadBundle finishes the start selectors, it binds the loaded bundle with its handle, identifier and path.

For the reverse direction I'm adding BundleExport(identifier, linker_name). It walks the loaded bundles and returns the dlsym result for the first one whose identifier matches and which has a handle. It returns null when no such bundle is loaded or the name isn't exported. HostFunctionCalls records each callback as one line with its arguments, so a test can assert which service was used and with what. ClearHostFunctionCalls resets that record between cases.

Host commands are modelled as a small table keyed by title. "Locate Telvira" calls GetTelviraTarget and prints the events exchanged, what the simulated peers saw, and the answer. The session runner lists these titles next to the menu commands. It tries a host command before FindCommand, so an unknown title still falls through to the normal menu lookup. The user-script comment now needs to document a "peers" section with a "Telvira" object, whose keys live in kvpeers.h. It should also say that "files" answers open panels as well as save and open dialogs, and that platform alerts take their answers from "alerts". Tests should pin down that the callbacks are recorded, that BundleExport returns null for an absent identifier, and that Telvira scripted as busy or late produces the expected log lines.